A registered font file can be replaced with a different font at the moment when one of the configured font directories also changes. When that happens, the next lookup from every export must still reflect the replacement. Today the test sequence never covers a file swap and a directory change in the same step. A cache refresh triggered by the directory could then keep serving stale data for the swapped file, and nothing would catch it.

The test EveryChangeShowsInTheNextAnswerOfEveryExport runs through a table of steps. Each step pairs a change with the face that is asked for next and the file expected to answer it. The current steps register a loose file, replace it with the Bold face, and then delete it. In every case only one thing changes at a time. I want a step that swaps the loose file back to VrkHan-Regular and, in the same step, writes a new file into the system font directory. That combination is where a rescan of the directory can make the lookup code skip the separate freshness check on the registered file. Afterwards, asking for VrkHan-Regular must return loose again.

The new file needs a different name each time this step runs, so I keep a counter, touches, that the lambda captures by reference and increments as it names the file. The counter starts at zero and is declared before the step table so the lambda can see it. The new step goes before the deletion step, so the deletion step still checks that Bold finds nothing once loose is gone. Any fix this test exposes has to go in the lookup code, and I still need to look there.